Keyboard tests press keys in unlike ways. Esc first makes the window active and falls back to the window when nothing has focus, but Enter in the question test goes straight to `focusWidget()`. New keyboard tests, such as Enter on the course web link, need one trustworthy way to press a key as a learner would.

Today `leaveBy` does careful work only for `WayOut::Esc`. It activates the window, waits with `QTest::qWaitForWindowActive` and reports a failure if the window never becomes active. It then clicks the key on the focused widget, or on the window if nothing has focus. The Enter case in the MessageWindow question test skips all of this. It calls `QTest::keyClick(modal->focusWidget(), ...)`, which probably misbehaves when the window is not active or when `focusWidget()` is null. I want that Esc logic as a helper that takes any key, declared next to `leaveBy` in the shared header. The Esc case then becomes a call to it. I am not adding Enter as another `WayOut`. `AllWaysOut` is iterated as "ways to leave", and Enter does not leave every window the same way.

`ADD_FAILURE` still does not abort, so the key is pressed even if activation fails. The null-focus fallback matters for windows with no focusable child. The Enter case should switch to the helper. The new keyboard handling on the description pane's web link, where Enter emits `linkActivated` with `webSite()`, deserves a test through the same helper. That test should check that Tab can reach the link and that Enter opens the site just as a click does.